When the updater is killed partway, the recovery check still has to tolerate a partially written copy left in the installation. That leftover should no longer be accepted. The rule for clearing an existing file, link or junction before writing a new file should be the same wherever the platform layer needs it.

Today `File::createNew` carries its own removal rule before calling `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. It reads `GetFileAttributesW` and does nothing if the name is absent. An entry that is both a directory and a reparse point, meaning a junction or a folder link, goes through `RemoveDirectoryW`. Any non-directory entry, whether a file or a file link, goes through `DeleteFileW`. A real folder is left in place, so the create then fails. This logic sits inline, so any other spot that has to clear an entry by its own name would need a copy. I am moving the rule unchanged into `win32::removeEntryItself` in a new `entry_removal.h` and calling it from `createNew`. That keeps a single definition of "remove the entry, never what it points to".

The kill-point test in `afterAKill` stops treating `.velmi-partial~` as an expected leftover. Its comment should then list only parked files and the copies made for parking. Any other callers that should share the helper probably still need a look. Tests should pin down `createNew` over several cases: nothing present, a plain file, a file link, a junction or folder link (the target must survive), and a real folder (the create must fail and the folder must remain).